When a user tries to save a DMK image over the file it was loaded from, the refusal message always comes out in English, even when the session runs in Spanish. Other user-facing messages in the save path, such as the hard-disk drive question and the "not a file name" error, also do not follow the session language. The refusal should follow the session's chosen language (English or Spanish), so Spanish users get a message they can read.

Right now the DMK refusal is a fixed English constant, kDmkRefusal. Two places hand it to Refuse: SaveToSource, which refuses when the image is DMK and not part of a hard disk, and SaveImageTo, which refuses when the target is the same file as the source and the image is DMK. Both checks run before anything is written. The session already carries a Language, and Tr picks between an English and a Spanish string based on it. So the fix is to build the message from the session at the point of refusal instead of fixing it at compile time. A constant can't work for this because the language is only known per session. I'll write a small helper, DmkRefusal(const Session&), that returns the Tr result as a std::string. Both call sites then pass the translated string to Refuse, and the refusal conditions stay as they are.

The same change runs through the load/save file code. The hard-disk drive question and the "Not a file name" error get translated there too, and the test's expected prompt becomes English by default, with a Spanish case as well. I need to include core/ui_text.h for Tr. A test should try to save a DMK image over its own source under both the English and Spanish language sections. It should check that the refusal text matches the expected language, and that nothing is committed or written either way.